The large-input row-limit test builds its data file from bare numbers (100000 rows per block, 100 blocks). Its intended size of 10,000,000 rows appears only in a trailing comment. The row count the test depends on should be plain from named values, so readers and future edits stay in sync.

Today TralvineRows.NoRowLimit writes a header, then builds a block of 100000 "1\n" rows and writes it 100 times, then appends a final "x\n" row. The total of 10,000,000 rows is the point of the test. It is stated only in a comment at the end of the write loop, with the two literals sitting in separate loops. Someone changing one factor could easily leave the comment wrong. I want two named constants, kBlockRows and kBlocks, declared together, with the 10,000,000 comment next to them. Both loops should use them.

Generation stays byte-for-byte the same, so the test's behaviour and its assertions do not change. The same pattern exists in the InTempFolder.MoreThanAMillionData test, which uses 100000 by 10 blocks. I'll name its factors the same way for consistency. Other large-data tests may repeat this pattern and probably deserve a look.